Asking the result model for the box of its shown members walks every shown member's elements on each call. The colour scale asks for it every time it is made, because its extrude factor depends on the model's largest extent. On big projects that work is repeated for nothing. I want the box kept between calls, but it must still come out right after any change it depends on, even when nobody tells the model. That covers node moves, section sizes, which elements a member holds, the shown set and flags, partial display, shrink and a replaced project. The extrude factor must follow the same changes.

Today, with bNodesOnly at 0 and at least one active member, I_PVXModel::GetRangeModel starts an empty box and loops over m_arrActiveMembKey. When partial display is on, meaning m_nPartialDisplay1 is 1 and m_nPartialDisplay2 is 0, it skips any member whose flag in m_arrMembFlag is 2. It widens the box with each remaining member's GetRangeElement corners and returns whether a box was found. Nothing is kept, so every caller pays for the full walk. One such caller is the contour engine's MakeRankMap, which needs the model's largest extent for m_dExtrudeAdjustFactor.

I'll move the walk into a builder, BuildShownRange, and keep its result together with a key describing everything the result depends on. Clearing the kept box on every change would be fragile. The tests, and real callers too, change tables through CDataBase::Table<...>().Set and edit m_arrActiveMembKey and m_arrMembFlag directly, without telling the model. The key therefore holds the three databases that feed the box: the post DB through the geometry control's document, the element DB and the member DB. For each it records the pointer and its GetModelVersion. It also records the display options that shape the box: partial display, shrink and shrink factor, wireframe, culling and render style. Then the display mode, the mode-shape contour switch, and copies of the active member keys and flags, compared by value. I still need to confirm that a Set on a table really bumps the model version. Otherwise the node and section rows will serve a stale box. An explicit InvalidateRangeModel stays available for code that knows it changed something.

The edge cases are few but real. The partial check must stay exactly as it is: only flag 2 is hidden, and a member without a flag is shown. Shrink changes the box because elements draw toward their centres. A replaced project may reuse the same database object, so both the version and the pointer have to be part of the key, and the controls have to be reconnected before asking. The nodes-only path and the path with no active members keep computing directly. For the extrude factor, I'll give the contour engine a way to set where the model extent comes from. Passing nullptr probably falls back to the document's model, and the engine should ask for the kept box rather than walking members itself.

The bench programs repeat the same project setup: making the sample with pvxhost, opening it, and a view with no window. I'll move that into a shared header, so that a new benchmark timing the kept box fits in easily.

The tests have to pin down behaviour, not speed. One table-driven test builds the beam model, takes a first box and checks it against the hand-computed values (0, -0.2, -0.3) to (10.2, 0.2, 3). It then applies one silent change and asks twice: once to rebuild and once to be served from the kept result. Both answers must match the hand box. The rows cover raising the column top, widening its section to 1.0, pointing member 7 at the column's element, dropping the column from the shown set, flagging it 2 under partial display, shrinking by half, and replacing the project with one where the column sits at x 20.

A second test checks the extrude factor, the largest extent divided by 13 times the larger bound 5. It expects 10.2/65 at first, with the value unchanged on a repeat and for a second engine. Moving the column gives 20.2/65. After rebuilding the shown set to the beam alone through PV_OnActiveDeActiveChangeByFlag, it gives 6/65. The test file also needs the contour engine header.